Scripts running on the GTK host have no way to read or write the clipboard. A user cannot copy text out of a face, or paste text into one, through script code. Scripts should be able to read the current clipboard text and to set it, and this should use the system clipboard when a display is available. Without a display it should still work within the process, so headless scripts and tests behave consistently.

The GTK backend has dialogs, alerts and canvas handling, but nothing that touches the clipboard. The interpreter needs two new natives, one to read and one to write, and those natives need backend entry points beneath them. On GTK the obvious tool is the GDK_SELECTION_CLIPBOARD clipboard. Reading with gtk_clipboard_wait_for_text is synchronous but runs the main loop while it waits for the owner to reply, so events can reach feels during a read, much as they do in a nested wait. That deserves a comment, and callers should probably treat a read as a reentrancy point. A null result means the clipboard holds no text, and I return an empty string for it.

When open_display fails there is no system clipboard. Rather than returning nothing, I keep a process-private string that every write updates and that reads return when there is no display. Writes update it even when a display exists, so it stays current if the display later goes away. For the length I pass text.size() explicitly, so embedded NULs do not cut the text short. The header needs the declarations, and the natives table needs the new rows. A test without a display should check that a write followed by a read returns the same text, including the empty string.